The channel grid has no right-click menu. Users want one for copying, cutting, pasting, inserting, duplicating, deleting and moving rows, plus undo and redo. Undo and Redo there should behave exactly like the Edit menu's items, so the two never drift apart.

In TForm1::attach the main window hands the shared edit history to Form2, the channel editor, and to Form4 and Form6. The channel editor is gaining a grid context menu with row commands, each recorded as one step in that history. The editor also gets an undoStep(bool back) of its own, but the comment there says it is only for when the main window gives the menu no actions. Undo1 and Redo1 already live on the main window, and it probably keeps their enabled state and text in step with the history. Reusing those actions keeps the right-click items in step with the Edit menu without copying that logic.

So right after setEditHistory on Form2, I pass Undo1 and Redo1 through contextMenu()->setUndoActions and add the grid_context_menu.h include. This has to run after the history is attached. A test should check that the grid menu's Undo and Redo are the same actions as Undo1 and Redo1, and that undoing a row command from the grid reverts it as a single step.